An inert control's dressed colours go stale when the window's appearance changes. That happens, for example, when a theme or light/dark switch sets a new palette on the window instead of on the application. The control keeps the old inherited colours until something else triggers a redress. It should pick up the new colours every time, with no flicker and no runaway repainting.

The Guard's event filter only watches ApplicationPaletteChange and ParentChange. When either arrives and m_reason is non-empty, it queues a dress() through a zero-delay QTimer::singleShot. A change of appearance that sets the window's palette probably reaches the button as a plain PaletteChange, which the filter ignores. So the button keeps colours computed from the old inherited palette.

Adding PaletteChange to the watched events fixes that, but dress() changes the button's palette itself. That fires PaletteChange on the button and would queue another dress(), which sets the palette again and loops forever through the event queue. I guard the filter with an m_dressing flag that dress() holds true for its whole run via QScopedValueRollback, so it resets on every exit path. This relies on the event being sent synchronously while dress() runs, which palette setting probably does. Posting the dress rather than calling it inline stays, so the new colours have settled first. A test should change the parent window's palette and check that the button's colours follow once the event loop runs. It should also check that dress() runs a bounded number of times rather than repeatedly.